When an analog input is set to "Limit to programmed range" with input voltages outside 0..5 V (for example -15 to 5 V, or 0 to 10 V), the stored range does not stay as typed. Reopening the input page shows different low and high values, and every rebuild of the channel's tables moves the range, and so every converted value, a bit further. The range should stay exactly the values the user entered at those voltages, so the page shows them again and readings stay stable however often the tables are rebuilt.

When voltsLow or voltsHigh differ from 0 and 5, BuildLinearTable stores min and max into rangeMin and rangeMax. It then hands FillLookup two points, min at voltsLow and max at voltsHigh. FillLookup fills the codes from those points. At its end it always overwrites rangeMin and rangeMax with valueTable[0] and valueTable[kLookupCodes - 1], the values of the first and last code. For a real lookup table that is what I want. For the linear case with a voltage outside 0..5 V, the first or last code does not fall at the typed voltage, so the range becomes some other value. BuildLookupTable falls back to BuildLinearTable(rangeMin, rangeMax), so each rebuild starts from the moved range and moves it again.

Resetting the range inside BuildLinearTable after FillLookup returns would work, but FillLookup's tail would already be computed while the range held the moved values. So I would rather let the caller decide. I give FillLookup a takeRange flag. BuildLinearTable passes false and keeps the values as the input page stores them. BuildLookupTable passes true and keeps today's behaviour for lookup tables. The header declaration changes with the signature and gets a short note on what the flag means. The plain 0..5 V linear path does not go through FillLookup and is not affected.

A test should type values and voltages on the input page with limit selected and accept it. Cases should include a low voltage below 0, a high voltage above 5, and a pair typed in reverse order. It should check that voltsLow, voltsHigh, rangeMin and rangeMax hold exactly what is expected. It should also check that reopening the page shows the same voltages and values with the limit option still checked.